The scripted child-process helper that our tests drive has grown more code than its job needs. The `pieces` verb (write text to standard output N times, flushing and pausing between writes) is no longer used by any test and should go, and the header comment should describe only the verbs that remain. The other verbs, `bytes`, `lines` and `errpieces`, plus the argument splitting, carry hand-written loops that are longer than they need to be. A test helper should be short enough to read at a glance. Every remaining verb must still produce the same output.

The helper reads verb:argument commands and acts on each one. `split` walks the text one character at a time and builds the parts by hand. `bytes` writes 'x' in 4096-byte blocks, then a newline. `lines` writes an unescaped line N times and flushes once at the end. `pieces` and `errpieces` share one branch that chooses stdout or stderr, writes the text N times, and flushes and pauses 1 ms after each write. Nothing needs the stdout variant of pieces any more, so that branch can choose its stream just once.

I see `lines` and `errpieces` as the same loop: parse N up to the first colon, unescape the rest, and write it N times. They differ only in three things. `lines` adds a newline and writes to stdout. `errpieces` writes to stderr and flushes and pauses on every iteration. A single branch with an `errpieces` flag covers both. It also ends with a flush of stdout, which does nothing harmful in the errpieces case. I could keep two separate branches for clarity, but then the parsing would be duplicated. For `bytes`, building one string of N 'x' characters plus a newline and writing it with a single fputs is simpler than the chunked loop. The counts tests pass are probably small enough that holding the whole string in memory is fine, though I should check what the largest one is. `split` becomes a getline loop over an istringstream, which needs `<sstream>`.

Some edge cases do change, and I need to look at them before I commit to this. With getline, an empty trailing field is not returned. "a:" now splits into one part instead of two, and an empty string yields no parts at all instead of one empty part. I need to check how main uses `split`'s result and whether any command relies on a trailing empty field. If one does, I should keep the old splitting. For `bytes`, a negative count used to produce only the newline. Now it converts to a huge size_t, so the tests must pass non-negative counts. fputs stops at a NUL byte, but neither the 'x' block nor normal unescaped text contains one.

Outside this file, I need to search the test sources for any command that still uses `pieces:` and move it to `lines` or `errpieces`. I also need to confirm that no documentation lists that verb.

The existing tests should pin this work down: `bytes:N` must still give exactly N 'x' characters plus a newline, `lines:N:TEXT` must still give N newline-terminated copies on stdout, and `errpieces` must still deliver its text to stderr in separate flushed writes. A check that fields containing escapes and colons still split the same way would catch any regression from the new `split`.